When a display window starts a new show (for example after a resize), it keeps the settings read at launch. Edits to the user's settings file made while the program runs are ignored until a restart. Each new show should pick up the settings file as it is at that moment.

Today RunShows takes the host, the Store, the ShowOptions and the RunState. In its loop, each new show calls PrepareSurface and StartShow and then silences `live`, so a resize starts afresh. Nothing in that loop goes back to the user's settings file. RunProgram already has a `userStore` (an IniStore), but it never passes it down. So whatever that store held at startup is what every later show sees. The fix is to give RunShows that IniStore and call Reload on it when a new show starts, next to the existing reset of `live`.

I would rather pass the store in than reopen the file inside RunShows. That keeps one owner of the store, and whatever else reads from `userStore` probably sees the refreshed values too. I still need to check two things. First, that Reload copes with a file that is missing or half-written. Second, where the reloaded values get read. The call comes after StartShow, so the show that just started may still use the old values, and the fresh ones may only reach the show after it. That ordering needs a look.

A test should change the settings file between two shows and check that the second show's settings reflect the edit.